In the pacing test that checks pauses keep their deadlines whatever the drawing costs, the expected pause list breaks its line in an awkward place. It should be re-wrapped to match the project's formatting style so the formatter reports no difference. Test behaviour must stay the same.

The test PausesKeepTheirDeadlinesWhateverTheDrawingTakes compares Pauses() against a Log of eight entries: "Pause 14" twice, then "Pause 50", then "Pause 44" five times. Right now the first line of the initializer holds only two of the "Pause 44" entries and the continuation line holds three. The line can fit one more element within what is probably the project's column limit, so the automatic formatter would fill it differently. This is the kind of difference a format check flags.

I move one "Pause 44" up to the first line, leaving two on the continuation line. The entries, their order and their count stay exactly the same, so the assertion means the same thing and nothing else needs to change. I don't edit the values or the comment about two steps of three drawings followed by the landing of three balls. The test should still pass unchanged. The only thing to confirm is that the formatter now leaves this line alone.